Three things go wrong when the runtime starts child processes. Every child inherits COLL_PASSWORD from the caller's environment, although only the suite's database access programs read it. If the child leaves behind a detached process that keeps its output open, the run waits until the time limit even after the child itself has ended. Output that contains NUL or control bytes arrives as ordinary lines, so callers cannot tell it from text. The password should reach only the programs that need it. A run should end soon after its child does. Callers should learn how many non-text bytes the output held. The timeout message should also name the whole command.

Today a child started by u_exec_argv, u_exec_timed, u_exec or u_AsynProcessArgv gets the caller's environment when envchain is not set, and COLL_PASSWORD comes along with it. I want the default environment to leave that variable out, while the caller's own environment keeps it. Only programs that really read it, zemsql-style channel children and zem2sql, should get it back, and their parents have to ask for that. A caller that passes envchain has chosen the environment itself, so it gets exactly what it gives. I prefer this to making every caller build an environment without the password, because forgetting to do so would be the easy mistake.

The request needs a bit in execopt. The struct packs its flags from the top of the first word, with 21 unused low bits declared first. I'll take one of those, keeppw, placed just below keepsip, which lands it at bit 20. The layout test already checks that keepsip is bit 21. I'll extend it so keeppw is checked at 1u << 20, which keeps the historical eleven flags where they are. Matching program names is fiddly: a base name of a type code plus "sql", or "zem2sql", and nothing with a suffix such as "zemsqlx". So u_is_db_access_program is worth testing directly. Children started through a shell, by popen or system, take the environment as it stands, so those paths probably need the variable hidden for a while and then put back. That is a separate helper, and its callers still need a look.

For output, I want a count of NUL and control bytes kept in a new oddBytes field. The line reader should keep splitting as it does now, with a NUL also ending a line. The edge cases are tab, carriage return and the 0x1A end mark. They belong to ordinary text and the end mark already has meaning, so none of them may count. DEL (0x7f), ESC and 0x01 do count. Trailing NULs followed by more text count each byte, and the tail still comes through as a line. The fetch exit is the consumer: it turns a nonzero count or a failed child into no rows. It also needs the wait status, so run_script_command moves to a status-returning variant.

The case of a process holding the output is this: the child has ended, but a grandchild in its own session, which the group kill cannot reach, keeps the pipe open. Once the child has been reaped and the pipe has stayed quiet for a while, reading should stop instead of waiting out the limit, and the run should count as ok. I'll record that the read stopped this way on createProcessComm rather than logging a timeout.

The timeout message should name the full command with its arguments. The test uses a helper path longer than 20 characters on purpose, so that a shortened name would fail.

The tests should pin all of this down. The printf cases cover each kind of byte and the lines that result. A shell script with a setsid grandchild that sleeps 3 seconds and then prints "late" must finish in under 10 seconds with a 20-second limit, give only "one" and "two", log no "did not finish", and leave no children; the test then kills the grandchild itself. The password test sets a known value, checks each way of starting a program, including a detached one that writes its environment to a file, confirms the caller still has the variable, and restores whatever was there before.